On Linux, the save and open dialogs go wrong when a preset folder's path is not valid UTF-8. zenity then answers "(null)" and we save to a file of that name in the start folder, or a non-UTF-8 answer turns into the path of some other file. The dialog also changes the whole process's working folder. Failed loads are silent: the user picks a preset, nothing happens, and nobody is told why. Saving also accepts a name that shows nothing, such as blank, ".", "..", or only spaces. Refuse these cases, leave the working folder alone, and report every failure with its reason.

Today an empty file passed to savePreset() launches saveChooser, which is built with native dialogs on every platform. Its callback takes getResult(), and only a non-empty result is posted on to saveChosenFile(), so an answer that names nothing is dropped without a word. Loading is quieter still. loadPreset() returns void, and the private loadFromFile() gives only a bool. The open dialog's choice and an unreadable file leave nothing a caller or editor could show. savePreset() also takes any file name, so a blank or dot-only name becomes a real file.

The root problem is how JUCE runs the Linux dialogs. Its FileChooser starts zenity or kdialog, reads the output as UTF-8 text and as a path relative to the working folder, and sets that folder to the start folder for the whole process. zenity prints "(null)" for a path it cannot show and still exits as though a file were chosen. I could keep JUCE's chooser and filter "(null)", but that fails in three ways. A file of that name can exist for real. A non-UTF-8 path still maps to a different file. And the working-folder change has already happened by the time the callback runs.

So I want to run the desktop dialog myself. A small class will pick the program as JUCE does, pass the same arguments, run zenity in the start folder without touching the process's own folder, and read the raw bytes. An answer counts as a file only when it is an absolute path of valid UTF-8; anything else comes back with a reason.

The manager gets two of these, saveDialog and loadDialog, and an openDialog() helper. It uses the desktop dialog where one is installed and falls back to the FileChooser otherwise. On Linux and BSD the choosers are then built with native dialogs off, so they are JUCE's own browser rather than a second route to zenity. The titles become shared static strings, and the save start file is kept in saveDialogStart, so both routes look the same. Answers reach member functions on the message thread, and are dropped if the manager is gone by then. The destructor closes both dialogs, which kills a dialog still open and waits for its reader thread.

For loads, loadPreset() now returns a Result, and loadFromFile() becomes public, returns a Result, and never opens a dialog. loadStateCallback may now return an empty function for bytes that are no state of this plug-in, and that counts as a failure too. Failures from loadPreset() and from files chosen in the open dialog go to a new onLoadFailed. A dialog answer that names no file comes with an empty file there and in onDialogSaveFinished. Stepping to the next or previous preset still passes over unreadable presets and reports nothing, since that is expected behaviour while browsing. A cancel gives an answer with both parts empty, and probably should stay silent; that needs checking in the answer handlers.

The name check drops the extension when present, then refuses ".", "..", empty names and names made only of white space. JUCE's isWhitespace alone misses characters such as 0x85, 0xa0 and 0x1680 and depends on the C locale, so I list the Unicode spaces explicitly. Apart from an empty juce::File(), which still opens the save dialog, savePreset() refuses such a name before doing anything else.

Tests should put a fake zenity first on PATH, one that records its arguments and prints test-given bytes. Without an answer file it should stay open, running a sleeping child, so the test can check that destroying the manager kills both. They should pin down that no "(null)" file is written, that non-UTF-8 and relative answers are refused and reported, and that the working folder is unchanged. They should also check that onLoadFailed sees failed loads, and that blank names are refused. The browser tests should skip when a desktop dialog is installed, because JUCE's own browser is not used then.